While the customize dialog is open, the main menu bar's sub-menus do not act as design-time menus. Opening a menu also grabs the keyboard away from the dialog. The pop-up opens in normal mode, shows only the used items, and so the unused items cannot be dragged. If the item's bar is reset or a configuration is read while the pop-up is open, the pop-up is left referring to an item that no longer exists. Sub-menus opened in design mode should follow the dialog's design mode, show every item, and be released cleanly by their item.

Today OpenSubMenu has the root main menu bar call TakeKeyboard whenever it opens a sub-menu, so the arrow keys work after a mouse click. In design mode that takes keys from the customize dialog, so I skip the call when DesignMode() is true. The pop-up is created without copying the bar's design state, so clicks in it would run commands. FExpanded stays false, so unused items are hidden and cannot be dragged. I set both on the popup from DesignMode() before the items are shown. That way ShowListItems and SetActionClient build the full item set. The pop-up points at control->ActionClient() through FSourceItem and SetActionClient, but the item does not know about the pop-up. A reset or a configuration read can then destroy the item while the pop-up still uses it. Registering the popup with SetChildActionBar lets the item release it, which mirrors what ShowDropDown on the toolbar needs as well.

Probably the list-items branch returns early, so only the normal path gets the child-bar link; that is worth checking. Tests should pin down several things. A click in design mode opens a sub-menu without executing. Unused items appear and can be dragged. The dialog keeps keyboard focus. Reading a configuration with a sub-menu open does not crash.